The thumbnail PNG writer keeps its own copy of the "write to a temporary file, then rename it over the target" routine. It builds a name with mkstemp, opens it with fdopen, closes it, renames it and cleans up on failure. Other writers in the project replace files in their own ways. Any fix to how files get replaced then has to be made in several places, and they can drift apart. The thumbnail PNG output should replace its file the same way the rest of the project does, with the same all-or-nothing result and the same plain failure reasons.

Today `WritePngFile` checks the size against the pixels and converts BGRX to RGB with `ToRgb`. It then does the replacement by hand. It creates `path + ".XXXXXX"` with mkstemp and wraps the descriptor with fdopen. Next it calls `WriteToStream`, which drives `png_image_write_to_stdio`, and then fcloses and renames. On any failure it removes the temporary file. The reasons come from strerror and name no file, because the caller names the file.

The project is gaining one shared routine for this, `platform::ReplaceFile`, in the replace_file header. It has a byte-span form, which the export, BMP and platform PNG writers now use. It also has a form that takes a `platform::StreamContents`, whose `WriteTo(std::FILE*)` fills an open stream. libpng's simplified writer wants a `FILE*` to write into rather than handing back a buffer. So the stream form fits here. I will turn `WriteToStream` into a small `PngContents` class that holds a reference to the RGB vector and the `PictureSize`, and encodes in its `WriteTo`. I could encode to memory first with `png_image_write_to_memory` and use the byte form, but that means two passes and an extra buffer for no gain. The platform PNG writer already holds bytes, so it is a different case.

Holding `rgb_` by reference is fine, because `PngContents` is a temporary that lives only for the `ReplaceFile` call, while `rgb` is a local that outlives it. The shared routine returns the global `::Status`, while this file uses `thumbnail`'s own `Status`. So I will map it across: Ok stays Ok, and otherwise I build an Error from `reason()`. I qualify `::Status` inside the class so it doesn't resolve to the thumbnail type. The size-mismatch check stays before any file is touched. libpng's message still comes through as "cannot encode the PNG: …". The old code's own wordings, "cannot be written" and "cannot be replaced", go away, and the failure texts now come from `ReplaceFile`. I need to check that the new reasons also leave out the file name, so the caller's wording doesn't repeat it.

The includes for unistd, cerrno and cstring are no longer needed here. I should still look at the build files, so the thumbnail target links against whatever provides `platform::ReplaceFile`.

A test should pin down four things. A good write leaves a decodable PNG of the right size and colours at the path, with no `.XXXXXX` leftovers beside it. A size/pixel mismatch returns the error and leaves any existing file unchanged. A path in a missing or unwritable directory fails with a reason and leaves no temporary file. Replacing an existing file fully swaps its contents.